The fuzz harness keeps a separate opcode-to-row lookup built at startup, even though the row table is meant to list every opcode exactly once. It also calls the RSA and BBS key-generation routine with two differently shaped argument lists. Both add indirection and duplicated code to a hot path that is already hard to follow. I want dispatch and trace output to read the row table directly, with the table's layout checked once at initialisation so a misordered or broken table fails immediately. I also want one uniform call shape for key generation.

Today `index_rows` fills `g_row`, an array of `kOps` pointers, from `kRows`. It checks that each opcode is below `kOps` and not seen twice. Since `kOps` is the size of `kRows`, those two checks already imply that every opcode appears once. `step` and the trace in `run` then go through `g_row[op]`. Those rows are probably already declared in opcode order, which makes the pointer array pure overhead. If I require that order instead, `kRows[op]` is the row, and the startup check becomes a single loop asserting `kRows[i].opcode == i`. That is stricter than before: it still catches duplicates and gaps, and it also rejects a table that is complete but out of order. Before relying on it, I need to confirm that the current table really is ordered, or initialisation will trip the CHECK. The new check has to replace `index_rows` in `LLVMFuzzerInitialize`, and both lookups in `run` and `step` switch to direct indexing.

For key generation, the lambda picks between a five-argument and a four-argument `invoke`, depending on `rsa_keys`. I would rather always pass all three output registers, even though `d[2]` is set up by `reg_arg` only when `rsa_keys` is set. This rests on the assumption that the BBS initialiser takes or tolerates the third slot and leaves it untouched, which is worth confirming against its signature. `nout` still governs how many registers are set up and later inspected, and the bit-range bounds stay as they are.

A test should check that the fuzzer initialises cleanly with the real table and that a deliberately swapped row fails the CHECK. The trace should still print the correct row name per opcode. It should also cover a BBS key-generation run and confirm that `d[2]` keeps its prior contents while the first two outputs behave as before.